The questionnaire properties dialog loses or bends data without telling the teacher. A long name is cut to 127 characters, a number field holding something like "tre" quietly becomes 0, and the illustrative text is cut at the size of a shared buffer. Values the file already held, such as a negative "rimandare" count or an over-long name, can also be changed just by opening the dialog and pressing OK.

The dialog should refuse what the file cannot hold, with a message naming the field. Untouched fields should be kept as the file had them. A name made only of blanks should keep the old name. The dialog should also let the teacher choose whether the file is written scrambled ("File cifrato").

Today `ReadPropertyDialog` takes `values.name.substr(0, kNameMaximum)` and stores it only if the result is non-empty. It feeds `time` and `sendBack` through `DialogNumber`, which turns anything unreadable into a number without complaint; the old test even expected "tre" to become 0. `PropertyDialogOk` checks only the name's quoting and section-tag problems. On the text side, `FillMainTextDialog` cuts the illustrative text to `Application::kTextCapacity`, and `MainTextDialogOk` cuts what comes back to one less than that. Every one of these cuts and conversions is silent, which is the actual complaint.

I want refusal instead of loss. The name gets a length check that produces "Il campo "Nome" non può superare i 127 caratteri." Each number field goes through the shared number check with integer-only limits from 0 to `kTypedMaximum`. The expected message mentions 32767, so that is probably its value. On refusal I call `ShowInfo` and return false before `app.modified` is touched. That means a failed OK leaves the test unmodified.

The harder part is values the file already had and the dialog would now refuse, such as a negative SendBack or a 200-character name. I could add a "touched" flag per widget, but that pushes state into the Qt layer, and the core tests could not drive it. Instead I compare each field's text with what the fill put there. For numbers that is `std::to_string(old)`, which is probably how the fill writes them. For the name it is `Text(old.Name)`. If the text is unchanged, I skip the check and keep the old value. So opening the dialog and pressing OK must give back exactly the same `CParTest`. Clamping was the other option the old code hinted at, but it is just another silent change.

Several edge cases need care. A name of spaces and tabs should count as empty, so I test with an all-blank helper rather than `empty()`. When reading a changed number I still range-check against `INT_MIN` and `INT_MAX` before casting. `ReadPropertyDialog` can be called on its own, so an unreadable value there falls back to 0 rather than undefined behaviour. The illustrative text is now limited by what its section can hold in the file: `MAX_SECTION_TEXT` minus room for the closing tag and line ends. Because a newline may be written as two characters, I measure the length with each '\n' counted twice, and the message says so. The fill passes `std::string::npos` so nothing is cut on the way in.

Beyond this file, the numbers move to a shared number-field header that the question dialogs also use. The Qt properties dialog must drop `setMaxLength` on the name, because the cut would hide the refusal. It also needs a "File cifrato" checkbox. To fill it I add `OpenPropertyDialog(app)`, which wraps `FillPropertyDialog` and reads `IsScrambled()`. `PropertyDialogOk` then applies it with `SetScrambled` once the checks pass.

The tests should pin down several things. A typed " 2,0 " is accepted as 2. "tre", "2,5", an eleven-digit time and a 128-character name are each refused with their exact messages, and `modified` stays 0. A blank name keeps "Storia", and the scrambled choice persists across a reopen. A file-supplied SendBack of -3 and a long name survive an untouched OK unchanged. A 6000-character illustrative text is now kept whole instead of being cut to 4999.